The prayer journal export's cover line is not translated properly. Its texts are looked up under a bare "JournalExport" context that does not match where they are catalogued. The item count also hard-codes the English singular and plural split. Translators need these texts found, and every language needs its own plural forms for the count.

In this file, a local tr() helper calls QCoreApplication::translate with the context "JournalExport". The member JournalExport::coverLine and the free function statusText both go through it. The catalogue probably holds these strings under the namespaced class name, so the lookups miss and the cover line stays in English. coverLine also picks between "1 item" and "%1 items" itself, which only fits languages whose plural rules match English. I'll remove the file-local helper and give the class proper tr functions via Q_DECLARE_TR_FUNCTIONS(kovara::ui::JournalExport) in its header. statusText sits in the anonymous namespace, so it has to call JournalExport::tr explicitly. The count becomes a single "%1 items" with the count passed as the plural argument, so the translator supplies each form. The number is still formatted with the system locale through %1 rather than %n.

One side effect: the English singular now comes from the catalogue. If no English .qm is installed, it reads "1 items". The English catalogue probably needs to be installed under every language so that the English forms still apply. A test should call coverLine with counts 1 and 2 under the pseudo-translation and check that both come out translated.